On a scaled screen under X11, a window that the program places flush against the screen's right or bottom edge ends up one pixel short of it. The window manager's borders are not scaled, so the outer frame can have an odd width in device pixels, and a logical-pixel position cannot express where it should go. The window should line up exactly with the screen edge on scaled screens, even when the window manager answers moves late. A frame that a busy window manager reports late should also still be detected while the window is shown.

Today `QtWindow::moveTo` only calls `widget_->move(left, top)`, so the position is given in logical pixels. In `FormWidget::event`, a Show schedules `checkFrame` calls at 20, 60, 150, 400 and 1000 ms and then falls through into the Move and Resize cases, which call `checkFrame` as well. Nothing makes sure the frame ends up on a particular device pixel.

The problem comes from mixing scales. At a ratio such as 1.5, the client area scales but the window manager's border does not. The frame's device width can then be odd, and no logical left edge multiplied by the ratio gives the device right edge we need. Our windows are meant to meet the screen by their right and bottom edges, so those are the edges that have to be exact. Rounding in logical pixels leaves them a pixel short.

I want to keep `widget_->move` so Qt's own idea of the position stays right. After it, on a scaled screen with a visible window that has a handle, I ask X directly to place the outer frame so its right and bottom edges fall on `qRound((left + frame.width()) * ratio)` and `qRound((top + frame.height()) * ratio)`. Adjusting the logical coordinates or resizing the window would not help, because logical units cannot express the target. The X call needs the connection, which `X11Connection` provides. That function currently sits in this file's anonymous namespace, so it moves to a shared header next to the new placing function. The placing function returns false when the window is not an X window, and in that case nothing is armed. At a ratio of exactly 1.0 nothing extra happens at all.

The window manager may process Qt's move after ours and undo our placement. So `FormWidget::placeToDevicePixel` remembers the target and arms three retries. Each Move event that follows reapplies the placement and uses up one retry. After 500 ms the retries are cleared, so a later move by the user or by the program is not fought. Because of this, Show must stop falling through into Move. Otherwise every show would consume a retry and re-place the window. Show now calls `checkFrame` and breaks.

For detecting a late frame, the caption changes every second while the window is shown. Adding `WindowTitleChange` to the cases that call `checkFrame` gives a steady, cheap chance to notice a frame that the scheduled checks missed. The caption ticking every second is probably something the program does on its own; that needs a look to confirm.

Tests should pin down several things. At a ratio of 1 the behaviour matches a plain move. At a fractional ratio, the frame's device right and bottom edges equal the rounded targets even when the frame width is odd. On a non-X platform no retries are armed. Retries stop after three Move events or after 500 ms, whichever comes first. A Show event no longer re-places the window. Finally, the removal of the old `X11Connection` needs checking: the remaining users in this file, such as code near `Atom`, must still resolve to the shared version.